Operators can't exchange two drivers' lanes in a finals run once the finals are arranged. They need a "Swap lanes" action on a finals run in the event tree. It should let them pick the two lanes and warn about any radio conflicts the swap would leave, so line-ups can be fixed without rebuilding the arrangement.

This header holds the command ids and dialog control ids for the event's menus and forms. The command ids run through kClosureReportCommand at 1059, so a swap action on a finals run node takes the next one, 1060. The popup builder will return that single entry for any FinalsRun node, before it checks the category's progress. The tree test therefore expects [1060] for node 14103 whether finalsState is 0 or 1.

The swap dialog needs ids for the run caption, the two lane choices and a conflicts line. The arrangement form also gets a conflicts line. The planning-finals mapping uses 5700 + offset and captions start at 5900, so I'm putting the new ids at 5801–5805. That range probably stays clear of both, but I still need to check that no mapped control lands there. The swap logic, SwapFinalsLanes, should be covered by the crash-safety test, which fails at every write and checks the outcome is Swapped for lanes 3 and 5.